When the system bus is hung, accepting connections but never replying, the sleep/wake listener's connection attempt blocks inside Qt. While it waits it holds every other D-Bus bus of the process, so the whole app can freeze. The listener should treat a bus that does not answer as absent and keep retrying, and the app's other buses should stay usable meanwhile.

Right now productionEnvironment builds a LogindSleepSignalListener whose connector calls QDBusConnection::connectToBus on the system bus directly. The listener's joinBus calls that connector straight away. A missing bus fails fast and the retry timer takes over. A hung bus does not fail fast: Qt waits on it, and the wait holds every other bus of the process. So the fix has to find out whether the bus answers before Qt ever touches it. The listener gets the address to probe and checks it with a non-blocking probe. It connects only when the probe says the bus answers or cannot tell, and it counts a silent bus as absent until the next retry. I need a way to compute that address the way libdbus does, so the probe targets the same bus Qt will connect to. That means reading DBUS_SYSTEM_BUS_ADDRESS first and falling back to the standard system socket.

This call site just passes defaultRetryInterval and MessageBusAddress::system() as the new trailing arguments. The connector stays unchanged. An empty address keeps the old direct connection, which is probably what tests rely on. The probe's bound has to be shorter than the retry interval so a new look never overlaps the last one. A test should pin down how the address is resolved, both with the variables set and without them.